On a Wayland desktop without wl-copy, pressing the global generate shortcut produces the text, but the desktop refuses the clipboard write because the window lacks focus. The user is left with nothing copied and no explanation. When that happens, the preview screen should tell them plainly that one click on "Copy" puts the text on the clipboard.

Today the preview view (the header for PlexorPreviewView) holds the editor, the character and token badges, and the Back, Regenerate and Copy buttons. Nothing on it can say that a background copy failed. The work view is moving from generateAndCopy to generateContent followed by a background copy step. That step can end in a "click needed" state, and the work view will then bring the window forward and ask the preview to show a notice. So the preview needs a static clickToCopyNoticeText, a setter for visibility, and an accessor that returns the label as a QLabel so tests can read it. Declaring the accessor only needs a forward-declared QLabel. I reuse Badge for the notice, coloured orange and without underlay, and place it in its own centred row between the editor and the buttons.

The notice has to go away when it stops being true. I hide it when justCopiedChanged reports a copy. I also hide it in a hideEvent override, but only for non-spontaneous hides. That way leaving the screen clears it, while minimising the window does not. Tests should pin down three things: the notice appears on the no-token path, it disappears after Copy, and it carries the exact text.